The container's scroll-bar handling has two problems. When a bound scroll bar is destroyed, the container still treats the dying object as a scroll bar while cleaning up, even though only its QWidget part is left. Undefined-behaviour checks can flag this. The code that places, sizes and ranges the horizontal and vertical bars is also written out twice, and the two copies can drift apart. The container should release a dying bar without ever treating it as a scroll bar, and both bars should follow a single placement rule. What users see when scrolling must not change.

Today `refreshScroll` has two nearly identical blocks, one for `hBar` and one for `vBar`. When a bar is needed, each block computes a maximum, sets the range and page step, sets the geometry through `IVYRQWidgetBase`, shows the bar, clamps the bar's value into the range as the scroll offset and writes it back if it differs. When a bar is not needed, each block hides it, zeroes its range and value, and resets the offset. The only real differences are the axis, the content edge, the view size and the geometry. I want one helper that takes those as arguments and updates `scrollX` or `scrollY` through a reference. The order has to stay as it is: the offset is stored before `setValue`, so anything reacting to the bar's change already reads the corrected offset.

The two copies also guard the maximum with `content.isEmpty() ? 0 : ...`. I would rather drop that guard than carry it into the helper, because a bar should only be needed when there is content, which makes `content.right() + 1` or `content.bottom() + 1` a meaningful end. That depends on how `needH` and `needV` are worked out further up in `refreshScroll`, and I still need to confirm there that an empty content rect can never make either one true. If it can, the guard has to stay. Either way the result is clamped with `std::max(..., 0)`, so a negative range cannot happen.

The more serious problem is in `forgetBar`. It reads `slot.data()` into a `VYRQScrollBar*` before checking `destroyed`. When the watched bar sends `QEvent::Destroy`, its derived part is already gone, so producing a `VYRQScrollBar*` from it is a bad downcast, even though the later `!destroyed` check means it is never used. The fix is to not form that pointer at all when the bar is dying: take null in that case and call `releaseBar` only for a live bar. That keeps the current behaviour, where a bar that moved to another parent is released and a dying one is left alone, and the invalid cast goes away. The slot is still cleared, the stored address is still reset and the offset handling after it is unchanged.

I also want to rename `childEvent` on the impl to `watchedChildEvent`. The name `childEvent` reads like Qt's `QObject::childEvent(QChildEvent*)`, but this function takes a watched object and a plain `QEvent`. It handles events from objects it is watching, such as the Destroy path that leads to `forgetBar`. Whatever forwards events to it, probably an event filter in the owner or the impl, has to be updated to the new name, and so does the declaration in the header.

For edge cases, when a bar is not needed the helper hides it and zeroes everything, exactly as before. When only one bar exists, the other offset is still reset to zero outside the helper. The view size used for geometry and page step is still net of the other bar's thickness.

Tests should pin down several things. Destroying a bound scroll bar while the container is alive must leave the container consistent and the offset reset, with no downcast of the dying object, ideally checked under an undefined-behaviour sanitizer. Reparenting a bar away must still release it. A container whose content fits shows no bars and has zero offsets. Overflowing content gives each bar a range ending at the content edge minus the view and a page step equal to the view. Shrinking the content clamps an existing scroll value down to the new maximum.